The Python module can cut a linkage tree into k clusters or at a height, but not by SciPy's inconsistency criterion, fcluster(Z, t, 'inconsistent', depth). Users porting SciPy code need the same labels from this library. It should also be documented in the same style as its sibling cuts.

This file holds the docstrings for the bound routines as raw string constants. kCutHeight describes fcluster(Z, h, 'distance') and returns int32 labels numbered from 1 in order of each cluster's first element. The binding layer is gaining CutInconsistent, exposed as cut_inconsistent(Z, t, depth=2). It calls lopper::cuttree_inconsistent, rejects a NaN t or a depth below 1, and renumbers the result with NumberByFirstElement. So it needs a matching docs constant here, kCutInconsistent, placed after the height cut and before kKCluster.

The text should state the criterion plainly: a cluster is a largest subtree with no merge whose inconsistency coefficient exceeds t. That coefficient is the merge's height minus the mean height of merges up to depth levels below it, divided by their standard deviation. It should also repeat the labelling sentence word for word from kCutHeight, so users see the output convention is shared. A test should compare labels with SciPy's fcluster on the same Z and t at several depths. It should also check the numbering order and the errors for NaN t and a depth below 1.